The rendering test suite has many very small tests that each pay for their own fixture setup. One example is a standalone check that a primitive of unknown type counts a draw call but draws nothing, and that a mesh with an empty vertex buffer is skipped. It sits right next to the scene-graph mesh-and-world test that already builds a flat appearance and counts draw calls.

I want these two folded into one test in that flat fixture, named for both behaviours. The suite should get leaner without losing any of the assertions that keep the skip-and-count behaviour pinned down.

Today the separate test runs under the GL fixture. It clears the buffers itself and makes its own flat appearance. It draws a full quad with an index buffer whose primitive type is 9, which the renderer does not know. It then asserts exactly one draw call, zero triangles and a clear pixel at the centre. Finally it renders a Mesh built on an empty VertexBuffer and checks that the count is still one. The neighbouring FlatTest already has a flat appearance in hand and ends with two draw calls counted, so the second test repeats setup the first already has.

Appending the checks to the scene-graph test means the counters no longer start at zero. So I can't keep the absolute expectations. I'll read drawCalls and triangles before the unknown-primitive draw. Then I'll assert that triangles is unchanged afterwards. After the empty mesh renders, drawCalls should be the baseline plus one: one for the unknown primitive, none for the empty mesh. That keeps both halves of the original claim, and it doesn't depend on what the scene-graph part drew before.

The centre-pixel check is the delicate part, because I drop the explicit clearBuffers call. The assertion now relies on the frame left by the earlier world render with rendering disabled and CLEAR_WITH_BACKGROUND. That state probably leaves pixel (32,32) at CLEAR, but I still need to confirm the background colour really matches CLEAR. If it does not, the check would be testing something else. Names also have to change to avoid clashing with locals earlier in the test, such as vb, a and mesh. I'll use full, hollow and the fixture's flat appearance, and move the comment about Mesh::render skipping empty buffers up to introduce the block.

The other test files get the same treatment: related small tests are merged and given names that cover both behaviours. Nothing in production code changes. What the merged test must pin down is unchanged. An unknown primitive counts its call but adds no triangles and no pixels, and an empty vertex buffer adds no call at all.